The header comments keep pointing to "the Part" and "Part 1.5", a document the reader doesn't have. Rewrite those comments so each guard and formula stands on its own, in terms of the code and the checks. That way a maintainer can follow the contract of interpolateTime without an outside reference.

The comment on interpolateTime gives the interpolation rule and then names "Guards the Part leaves open". It also says stray characters before the first tag are treated "as the tag repair of Part 1.5 treats them". Both phrases depend on a specification a reader of this header can't consult. The behaviour is fine. Only the wording is the problem. The guards themselves stay as they are: with no tag before x, return the time of the first tag after x, or 0 when the line has no tag. With no tag after k, or no character between k and m, the step is 0 and the result is rawTime(k).

I'll shorten the opening to "Guards:". The section reference becomes "the tag repair of the checks", meaning the repair pass described in the checks header. I'll rewrap the lines and leave the formula untouched. The same cleanup is happening in the line-break comment and the checks header, so the three stay consistent. Since the code doesn't change, no test needs changing. The existing guard cases probably already cover these edges, but that still needs a look.